Conference attendee tiles always draw in a fixed font and a fixed pale background. They ignore the font face and height that the language file gives for the multiconf dialog. The dial page therefore can't show its tiles on white, and localized builds needing a different face or size get the wrong text. Tiles should follow those settings.

Today CAttendeePic::paintEvent fills the rounded rect with a hard-coded QColor(248, 251, 255). It builds one font from font(): 12 px bold for the name line, then 11 px regular for the state line at y 82. Nothing reads the "multiconf_dialog" font_name or font_height entries. I'll read them once in the constructor. I take the absolute value of font_height because the value can be negative, as in "-15", and an empty or zero value means "use the defaults". The background starts from the palette's Button color and can be changed with a setter that repaints. COnDialDlg::Refresh then sets white.

The font choice goes in one const method keyed by line number, so painting and tests use the same source. A configured height applies to both lines; the name line stays bold either way. A taller name font could overlap the state line, so the state y becomes max(82, 66 + name font height). Tests should pin down the family and pixel size when the language file is set. With no text source they should pin 12/11 px on the widget's own family, plus the background round-trip and white tiles on the dial page.